The run-phase sources include their neighbours and the engine's job header by bare names such as "job.h" and "destination_view.h", unlike every other project include. That only resolves through directory-relative lookup and hides where `job.h` really lives. Every include should use the full project-rooted path.

Today this file includes "job_run.h", "destination_view.h", "job.h" and "table_record_loop.h" by bare name, while the rest of its includes already use rooted forms like "harvelo/handoff/directory_export.h". The bare "job.h" is the worst case. It comes from the engine area (harvelo/engine), not from run, so a bare include only works through some include-path arrangement or a neighbouring copy. A reader can't see where it comes from, and a second header with the same name could shadow it. I'm switching the run-local headers to "harvelo/run/..." and job to "harvelo/engine/job.h", so everything resolves from the one project root.

I could instead add more include directories, but that makes the ambiguity worse. The sibling run files need the same treatment: destination_view, the file that pulls in the delete phase, and table_record_loop, covering record_destination, record_key, record_outcome and record_sync. After that I still need to check that the build target exposes the harvelo root and that no stale search path remains. No test beyond a clean build applies, since behaviour doesn't change.